The error and info lines that the data reader writes to the protocol are hard-coded English sentences. Examples are the note about a missing or unwritable working directory, the missing "*Zub Interface1" header, the unreadable record line and the flange-cleat column-end reason. A user who runs with a German or other screen language gets a protocol that mixes languages. These reasons should come from the numbered texts of the screen language, with the path, folder or line filled in. A language file that cannot be found can still only be reported in the library's own words.

Today `openProtocol`, `cleatColumnEnd` and `donnees` build their protocol messages from English literals, joined with the values only the call knows where there are any, and write them with `protocol::lineOwn`. A bad record line arrives as a ready-made string, `bad->text`. The other message sites in the library (re-reading the data file, bad source lines, stiffness failures, weld and pass limits, record faults) are moving to numbered texts of the screen language. This file is one of the places still left in English.

I will replace each of these messages with `protocol::lineFilled`, giving it text numbers and the values. The unwritable and missing workdir messages take the folder as their one placeholder, and the message for a data file that names no working directory takes none. The interface-header message takes the path. The bad line takes its number and its shown content, using `bad->line` and `bad->shown` instead of the preformatted `bad->text`, under `momentfile::kTextUnreadable`. The cleat reason is too long for one text, so it uses three consecutive numbers, starting at `kCleatColumnEnd`.

I keep the translation at the message site and do not translate the whole English sentence later. Values such as paths must stay out of the wording, so the text file only holds placeholders.

The edge case is a language that is not available. "Language file missing" cannot be read from the language file, so it stays on `lineOwn` with a comment saying why. Likewise, a data file that cannot be read, or is empty, names no screen language. Those early paths keep the library's own wording, and I note this above the read.

Other files need attention too. The moment-file parser probably has to expose the line number and shown text on its bad-line record in place of, or next to, `text`. The language files need entries for the new numbers, with placeholders in the order the calls pass their values.

Tests should pin three things. A German and an English run should produce the translated workdir-missing and interface-header lines with the path substituted. The cleat reason should come out as its three texts joined. A missing language file should still produce the English "Language file missing:" line.